Drawing a shape (a line, circle, arc or text) cannot be undone today. Each drawn shape should become a single undo step with the right kind, so that undo removes it and redo brings it back, leaving the drawing file byte for byte as it was.

AddDrawnShape fills doc.m_current with the shape's type, points and text and then adds it to the document. Nothing records that change in the document's history. Other edits (erase, offset, stretch, imports, layers, insert) are getting a scoped UndoStep on doc.History(). I want the same pattern here: open the step at the top of the function, so that everything the function touches, including m_current and the new shape, is one step that closes when the function returns. The step's kind follows from the type. SHAPE_CIRCLE, SHAPE_ARC and SHAPE_TEXT map to their own kinds, and anything else counts as a Line. A small switch in an anonymous namespace does that mapping, which keeps the helper private to this file.

The default branch matters. Any type I haven't listed is recorded as Line, which is probably fine for plain drawn segments, but it would be worth checking whether other callers pass types that deserve their own kind. The new undo tests should pin this down. For each drawing command, the last step's kind should match (for example Line, Circle, Arc, Text), exactly one step should be added, and undo followed by redo should give back the same file snapshot.